When I drag a skinned window by its bar or background under X11 or XWayland, some window managers do not move it, or move it badly. Today the program moves the window itself there, and only hands the drag to the compositor on native Wayland. Dragging should work under every window manager, the same way ordinary windows are dragged. If no window manager is running, or the one running refuses, the window should still follow the pointer. Docked windows must keep following.

Right now WindowDrag::Follow asks the window system to take the drag only when CompositorPlacesWindows() is true, that is, when the platform name starts with "wayland". Everywhere else it calls move() on the widget on every step. That assumes an X11 window manager honours a client that places its own window, and some do not. QWindow::startSystemMove covers the X11 and XWayland case too, through _NET_WM_MOVERESIZE, and it returns false when nothing can take the move. So the platform test is the wrong question. I should simply ask once, on the first Follow, whatever the platform. If the call is refused, the existing fallback of moving the window ourselves already covers having no window manager.

One subtlety: the manager's move starts from wherever the pointer is when it is asked, so the distance from the press to that first motion would be lost. I will therefore move the window to catch up first, and only then ask. On Wayland that move is ignored, which does no harm. The m_askedCompositor flag stays, so a refusal is not retried within the same press. Docking should still follow, because the window reports its moves either way, though I should check that the dock listens to moves made by the manager.

With the platform name no longer needed, it leaves WindowSystem, QtWindowSystem and the QString include, and CompositorPlacesWindows goes away. Comments move from "compositor" to "window system" wording. The tests lose their platform field. They should pin down that every window and spot, bar and bare background, asks exactly once. An accepting system ends the drag. A refusing one leaves the window following the pointer.